The shipped bus description now lists a third amplifier, the 16-channel Zenob unit (serial CZenob0016, config zenob_16ch). The test that loads the shipped description still expects only the Mira and Tessa amplifiers and only stages their two configs. As a result it either fails or leaves the new amplifier untested. The test should load the full shipped description, expect all three serials, and check that the Zenob plays its declared staircase protocol at default parameters.

The shippedDescription test opens the shipped description and creates a temporary directory with a configs folder. It writes scrambled copies of mira_1ch and tessa_4ch there, switches the current directory to it, and calls loadDescriptionText. It then compares baseSerials against the list CMira0042 and CTessa0107. Loading probably needs every referenced config file to be present. If so, the zenob_16ch entry in the description makes the load fail before the comparison runs. If loading tolerates the missing file, the serial comparison fails instead. Either way, the test and the description no longer agree.

The fix follows the test's existing pattern. I add zenob_16ch to the staged config loop, using the same writeScrambled and sampleSource helpers. I assume sampleSource can produce that name, which needs checking. I extend the expected serial list to CZenob0016 in declaration order. I also add a data row, "zenob staircase": serial CZenob0016, config zenob_16ch, 3.0, and levels from 100 to 200 in steps of 20. These are the same as the Tessa staircase row. The values should match what the description declares for the Zenob, so I will confirm them there. I keep this as a data row rather than a separate test, so the existing per-row checks cover the new unit: hasSetup, then whatever the test verifies about each protocol. The comment changes from "both amplifiers" to "every amplifier", so it stays true when more are added.